The check box, radio button, push button and native static text controls each repeat the same setup: one preferred size set separately for Mac and Windows, and, for check boxes and radio buttons, the same native window creation with its check mark. Push button and static text also apply that size differently from the other two. Behaviour should be consistent and live in one place in the control base class, so future controls don't copy it again.

Each constructor today calls setVariantSize twice, with the bare literals 1 and 2 for the platform, then sizes itself. The check box and radio button finish with applyVariantSize, while the push button and static text call setSize directly. I'll add one protected helper on KControl that stores the size under kPlatformMac and kPlatformWindows and then calls applyVariantSize, and have all four constructors use it. This changes push button and static text to size from the running platform's variant instead of directly. On Mac or Windows the result is the same. On any other platform I still need to check what getVariantSize returns for a variant nobody set.

The check box and radio button build their native window the same way: makeNativeWindow with "button", the title and a style, then setNativeCheckMarkWin32 only when the window was created and the control is selected. A second helper takes the title and style and returns whether creation succeeded, so callers can react if they need to. The check box must still read hasNativeAncestor before creating its window, and clear kFrameworkLooks afterwards when it was placed.

Tests should check four things. After construction, each control's size equals its kWidth and kHeight. Both platform variants hold that size. A selected check box or radio button comes up checked. A failed native creation sets no check mark.